The corpus benchmark measures only the wide-character WKT reading. It says nothing about reading the same texts as UTF-8 through quarn::FromWkt, whether canonical or in the GDAL dialect. The UTF-8 entry point should cost no more than the wide reading. Without a measurement over the real corpus, a slowdown there, such as a needless copy or rewrite, would go unnoticed.

The benchmark file has ReadCorpusFreshFactories. It reads the "gdal" corpus texts as wide strings, each into a fresh CQuarnCoordinateSystemFactory. Meanwhile the interchange side is being taught to read a dialect text in place when a cheap scan finds nothing the Rewriter would act on. That scan is MayRewrite, which looks at the word before each opening bracket and works on the UTF-8 bytes. This path needs a number next to the wide reading, or the claim that UTF-8 costs no more is unchecked.

I'll add a sibling benchmark that does the UTF-8 encoding (QuarnEncodeUtf8) outside the timed loop, so only reading is measured. Inside the loop it calls quarn::FromWkt with a fresh factory for each text, exactly as the wide variant does, so the two are comparable. Argument 0 selects WktDialect::Canonical and argument 1 selects Gdal. That separates plain decoding cost from the dialect check and any rewriting. It reports items processed per text and uses milliseconds like its neighbour, and it skips with an error when the corpus is missing. It needs the quarn/interchange.h header for FromWkt and WktDialect. The results are not asserted anywhere; correctness of the in-place path belongs in the dialect tests instead.